Writing a file atomically goes through a temporary file in the same folder, named with a leading ".~", then renamed over the target. When the writing process is killed after it names that file and before the rename, for example by SIGKILL or a crash, the temporary file stays in the folder for good. Over time settings and save folders fill up with these leftovers. I want a later atomic write in the same folder to clear out what dead writers left behind. It must never touch a file that a still-running process may be writing.

Today, WithFreshTemporaryName builds names of the form ".~" plus the process id and a counter, each as eight hex digits, plus ".tmp". ReplaceFileAtomically writes the temporary file, renames it over the target, and fsyncs the folder. If the process dies in between, nothing ever removes the temporary file. The name already records which process made it, so a later writer can tell whether that process is gone.

I'll move the format string into a constant, cTemporaryName, used by the writer, and its fixed length of 22 into cTemporaryNameLength, used by the reader. TemporaryFileOwner checks the length, the ".~" prefix and the ".tmp" suffix, and parses the eight pid digits with std::from_chars in base 16. It answers 0 when the name doesn't match. RemoveOrphanedTemporaryFiles reads the folder, or "." when the folder string is empty. It unlinks, via unlinkat on the dirfd, only entries whose owner is positive, is not ourselves, and for which kill(owner, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay.

I prefer this to an age-based sweep. Age says nothing about a slow writer that is still running, while a liveness check does. Pid reuse can leave an orphan in place a little longer, which is harmless. A stranger's file that happens to match the pattern for a dead pid would be removed. That is acceptable, since the pattern is specific. The sweep runs after the rename and fsync, so it adds nothing to the window the write itself is exposed to. It only looks at the target's own folder, not subfolders. The new code needs the charconv and csignal headers.

A test should fork a child that writes a temporary file named for its own pid and then SIGKILLs itself. After a ReplaceFileAtomically in that folder, the child's file should be gone. A file named for a running process (the parent's) must survive. So must a same-named file in a subfolder, and the target must hold its new contents. The save-set test that expected the old "saves.new" set to linger may also need a look, since that cleanup probably changes elsewhere.